The CLI tests can only run the built tarvelle at its build location, so nothing checks how a copy behaves when it sits in a folder without the window program beside it. I want tests that can run another copy of the binary. That way they can confirm that a copy alone says clearly what it could not start and still runs the commands that need no window.

Right now RunTarvelle always spawns TARVELLE_EXE. It sends stdin to /dev/null and stdout and stderr to temp files. A test has no way to point it at a copy placed elsewhere. The window program is meant to be found in the folder of the running binary, and checking that needs the binary to run from a different folder. I give RunTarvelle a second parameter for the program path and spawn that instead. In the header it defaults to TARVELLE_EXE, so existing callers stay unchanged. I prefer this to adding a separate runner function, because all the spawn and capture logic stays in one place.

The new test copies the binary into the test's temp folder. It expects exit code 1 for both a plain view and --screenshot, with stderr exactly "tarvelle: cannot start <folder>/tarvelle-window: No such file or directory". The folder is the canonical parent of the copy, which pins down that the lookup uses the binary's own folder. It also checks that --info still exits 0 and reports the triangle count. The path-resolution behaviour itself probably needs a look in the main program.